When another program changes a profile file while we are saving it, our save overwrites the file with output based on the old read, and their edits are lost. Saves should re-read and merge the file again when this happens, so that concurrent changes survive.

Right now SaveProfileFile opens a LineReader on save.Path(), streams rewritten lines through a RunWriter into save.Output(), and then calls save.Commit() directly. Nothing checks whether the file changed between the read and the rename, so a concurrent edit is silently clobbered. SetProfileFileKeys has the same shape: FileOutput::Finish commits on its own. I am moving the retry into SaveTransaction, through a Save method that takes a callback. The callback does one full read-and-write pass and returns whether it finished. The transaction commits, and it can rerun the pass when the file moved underneath.

The whole body has to sit inside the callback, including building the reader and the writer. Building them outside would reuse stale state on a rerun. keyIsOn is computed once outside, which is fine because it depends only on keys and states. Here I just return true. In SetProfileFileKeys, Finish only sets a flag, and the result comes from the last pass. A test should change the file between read and rename and check that both edits end up in the file.